Several source files do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. The code should be brought into line with the configured formatter, so that later changes show only real edits and style checks pass. Behaviour must stay exactly the same.

In this file, the signature check in KindOf puts both memcmp alternatives, one against kSignature and one against kBasicSignature, on one overlong continuation line. In WriteForDecoder, the ternary that picks keep is split and aligned by hand. Neither layout is what the formatter produces. The other files have the same kind of drift: overlong single-line function bodies, packed case labels, hand-aligned trailing comments, and an include order in the bench tool. The drift is in layout, not in anything in the logic.

So I am running the formatter over the files rather than rewrapping by hand. Hand edits would drift again and would not match what a format check expects. The only risk is changing meaning by accident. Operator grouping in the signature condition and the keep ternary must stay identical, and the include reorder must not break anything. The include reorder is probably fine, but it still needs a build to confirm. No test needs to change. The existing tests, plus a formatter check reporting no differences, are enough to pin this down.